The uncertainty export keeps its own private helper for writing CSV lines atomically. Other parts of the program, such as study results with sampled rows and band outputs, now need to write line files the same way. The writing behaviour should live in one shared place, so every exporter writes files identically and reports failures the same way.

Today this file has a private WriteCsv in an anonymous namespace. It opens an AtomicFileWriter on the path, writes each line through Line, and commits. ExportUncertainty calls it three times, for posterior.csv, intervals.csv and bands.csv, and catches FileError to print a message and return ExitRunFailed. The study code is gaining sampled values and band outputs, and it will probably want the same write-lines-then-commit step. Copying the helper again would let the copies drift apart. So I am moving it next to AtomicFileWriter as WriteLinesFile(path, lines). Its header comment says each line ends in CR LF and that it throws FileWriteError. The path comes first, which fits the writer's constructor.

Here I delete the anonymous-namespace helper and call the shared function with the arguments in the new order. The catch of FileError stays as it is. That still works only if FileWriteError derives from FileError, and I should confirm that. The file set and the exit codes stay the same. A test should check that the three CSVs still come out byte-identical, CR LF endings included, and that a failing write still returns ExitRunFailed with the message.